Before the editor has run any func_proc, and with pre_deinterlace off, a frame's picture cannot really be made. Today a black image is returned instead. Black frames measure as repeats, so a group can be judged wrongly, and that judgement is cached. Such frames should simply be kept, with nothing measured or recorded. The group should then be judged from its real pictures when it is asked about again after a func_proc.

Right now fetch_frame allocates a buffer that is zeroed when the record is empty. When pre_deinterlace is off and there is no record, it skips copy_source and hands back that black buffer. Identical black pictures give a zero difference, so the decision code probably sees repeats, drops frames and stores marks, change flags and MSE values built on nothing. Returning black, or some special pointer, would keep that silent misjudgement, so I make fetch_frame throw PictureUnavailable in exactly that case: empty record and no "自動" path. The decision side still needs a look, to make sure it catches this, answers "keep", and writes nothing into MetricCache or DecisionCache. Otherwise a later question would reuse the stale result.

The test sets ProcContext.info to empty and fills the pictures so that frames 2 and 3 are the same. Asking about group 0 both for save and not for save must give five keeps. source_frames must stay untouched and every cache must stay empty. Then I set the geometry as a func_proc would leave it and give ProcContext.info an editp. The same question must now give {1,1,0,1,1}, which proves that nothing from the first pass stuck.